The source tree is formatted inconsistently. Some one-line functions sit on a single line with braces and body, and others are broken across several lines. Long calls are wrapped in different ways. Brace placement after function signatures varies between files, and include and using orders drift. This makes diffs noisy and reviews harder. The goal is one formatting style applied everywhere, starting with the Windows shared-library loader header, with no change in behaviour. Later edits should then show only real changes.

Today the Windows loader header in Norvik::SharedLibrary packs `fileName`, `openWide`, `openFile` and `closeFile` onto single lines, body in braces. `findAddress` and `failureText` already use the multi-line form with the opening brace on its own line. The `FormatMessageW` call in `failureText` breaks right after the opening parenthesis and spreads its arguments over two continuation lines. That looks like a formatter allowing short functions on one line and using a different continuation rule. Other files in the tree use the same compact style in some places and not in others.

I'm going to reformat rather than tweak by hand, so the whole tree follows one rule. Every function body starts on its own line after the signature. The long call moves to the line after `const DWORD length =`, with its remaining arguments aligned under the first. Nothing semantic changes. `fileName` still appends ".dll". `openWide` still calls `LoadLibraryW`. `openFile` still goes through `widePath`. `closeFile` still calls `FreeLibrary`. `failureText` still reads `GetLastError` first, frees the buffer with `LocalFree`, and trims trailing newlines. Keeping `GetLastError` ahead of anything else matters, and layout alone doesn't touch that.

The same pass reaches the POSIX counterpart of this header and several Windows test and tool files. Include order and using order are probably sorted there too. One place needs a look: a reorder that puts `<windows.h>` before `<winsock2.h>` can break the build, because windows.h may pull in the old winsock header. That file may need the includes pinned back. There's no new behaviour to test. The existing tests and a clean build on both platforms are the check.